Every data directive and instruction encoder in pass two writes straight into the run's memory image at the statement's address and then lists the statement itself. Each form takes its own parameters, so storing and listing are spread across a dozen functions. That makes it hard to see how many bytes a statement produced, and hard to change how output is stored or listed. The goal is for DA, DB and DW, like the other encoders, to only produce a statement's bytes. Storing and listing should then happen in one place, with the output staying the same.

Today encode_string copies the text of the first operand into run.image one character at a time, starting at statement.position.location. encode_bytes stores each operand's value masked with 0xFF. encode_words stores each value masked with 0xFFFF, high byte first. Each of them tracks a count and finishes by calling list_statement with the address and byte count. The instruction encoders work the same way through write_word. Each one has its own signature, carrying base words, masks and options. The shared header is being reworked: encoders become a single Encoder pointer type that takes the Run, the Statement, the KeywordRow and a Bytes vector to append to. The header says they store nothing and list nothing, because pass two does both.

For these three directives the change is mostly subtraction. The text is appended with bytes.insert over the range given by strlen. Byte values are pushed after the same decode_value_operand call with mask 0xFF. Words go through the shared put_word, which keeps the high byte first. All three return true. The KeywordRow goes unused here, since these directives carry no base word. The includes change to encoder_kinds.hpp and operands.hpp: run.hpp and listing_entry.hpp are no longer needed once nothing touches run.image or list_statement. I could have kept writing into the image and only moved the listing out. But having the caller see the byte vector is what lets encode_statement know when nothing was produced, and lets pass two list and store in one place.

Edge cases: a DA with no operands still yields an empty string, so zero bytes and true. The old code cast the length to uint16_t and truncated. The vector does not, and that needs a look if pass one has limits on string length. Bounds checking by image.at moves to whoever stores the bytes; that needs checking there. Tests should confirm that DB with values above 0xFF stores the masked low byte and that DW keeps its byte order. They should also confirm that DA lists the same bytes at the same address as before.